The development document server can inject statuses, dropped connections, mid-body cuts and delays, but it cannot answer hostilely. We need faults that replace an operation's answer with oversized JSON, deeply nested JSON, or a redirect to a signed address. That way client tests can check size limits, parse depth and the logging of signed targets.

Today a Fault carries an operation filter, count, skip, document, user, and at most one of status, drop or drop_after_bytes, and optionally delay_ms. from_json refuses a fault that has none of these and refuses more than one of the first three. A hostile answer is another kind of action that replaces the operation, the same way an injected status does. So I'm adding an `answer` text that names one of the known hostile answers. I'm also adding `signature` for a signed_redirect; when it is empty, the server picks a random one. I keep `answer` as its own field rather than overloading `body`, because the content is generated by the server and not given by the caller.

In from_json, both keys must be text. The answer must pass is_hostile_answer, and it must exclude status, drop and drop_after_bytes. An answer alone is enough to make a valid fault. to_json has to write both fields. Tests should pin down that an unknown name, a non-text answer, and an answer combined with a status are each refused with 400. They should also check that the answer replaces the operation, so a lock leaves no lock behind.